The cell buffer class offers no whole-buffer operations. Callers cannot fill every cell with a value, add an offset and shift, rescale between bit depths, multiply, clamp or threshold in place, so each caller loops over cells by hand. Each of these should be a method on the buffer. Each should refuse, changing nothing, a buffer that has no cells while its rectangle is non-empty.

Today the buffer class exposes Clear over a sub-rectangle, which fails unless the buffer holds cells and the rectangle lies inside its own. It also has a first-row conversion that fails for a cell-less buffer with a non-empty rectangle. Apart from those, arithmetic over all the cells happens outside the class. I want member methods that forward to the existing kernels, probably in cell_kernels.h and buffer_arithmetic.h, after that kernel code gets a look. The guard should match the conversion method's: return false and touch nothing when there are no cells but the rectangle is not empty. An empty rectangle with no cells then succeeds trivially.

I add typed Fill overloads for each integer width from 8 to 64 bits, signed and unsigned, plus float, rather than one generic overload, so a literal picks the intended width explicitly. Integer and float variants cover AddAndShift, Multiply and Clamp. Rescale takes source and target bit counts, and Threshold takes a CellType. Tests should cover the false return on a cell-less non-empty buffer, success on an empty one, and each overload writing correct values for each cell type.